Two places in the code decode UTF-8 by hand, and they disagree. The music text validator rejects overlong forms, surrogates and values above U+10FFFF. The VGM GD3 tag writer accepts them and emits them as UTF-16. Both should follow one strict definition of well-formed UTF-8, so a string the validator rejects never reaches a VGM tag as if it were valid.

Today IsValidUtf8 carries its own decoder. It classifies the lead byte, requires i + extra < n, checks each continuation byte for the 10xxxxxx pattern, and then rejects overlong forms (via kMin), surrogates and anything past 0x10FFFF. AppendUtf16 in the VGM writer has a second decoder built from nested ternaries. It checks only the lead byte, the length and the continuation bytes, so an overlong or surrogate sequence reaches the UTF-16 encoder unchanged. I want one shared DecodeUtf8 in common that both call, rather than copying the strict checks into the writer and keeping two copies in step.

The calling contract has to suit both callers. On success DecodeUtf8 advances the index past the sequence and yields the code point. On failure it should probably leave the index alone, because AppendUtf16 writes U+FFFD and steps one byte itself, while IsValidUtf8 simply returns false. Tests should cover an overlong form, a surrogate, a value above U+10FFFF, a sequence cut off at the end of the string, a stray continuation byte and a valid four-byte character. For the VGM side, a test should check that each byte that starts no well-formed sequence becomes exactly one U+FFFD.